When appending a game to a PGN file fails, the error gives only the system's message, such as "No space left on device". Nothing says which file or directory was involved. Each failed append should say what it was doing and on which path: appending to the file, or creating a missing parent directory. The system's error should stay attached as the cause. Users need the path to fix a full disk, a wrong path, or a file sitting where a directory should be.

append_pgn_game probably returns a CoreError of kind Io. Today that error only wraps the errno, so a caller printing the chain sees "No space left on device" with no path. The error type already supports with_context, and AppError::from_core is expected to put core contexts above the error and its cause. So the fix belongs at the point of failure inside the writer. There it should attach "appending to <path>" when the file cannot be opened or written, and "creating directory <parent>" when building the parent fails. The alternative is to add the path higher up, in the run command. But then every caller would have to remember to do it, and the caller cannot tell the directory step from the append step.

The test should pin the exact single context and the exact os_error display for three failures. The first is /dev/full, which fails on write with error 28. The second is a directory given as the file, which fails on open with error 21. The third is a path whose parent is a plain file, which fails while creating the directory with error 20. The directory case also checks that the path printed is the parent, not the target file. Exactly one context must be attached per failure, with no doubled wrapping. The program-level test should also change: for a PGN path of /dev/full, the run command's error now reads "appending to /dev/full".